The copy writer should stop filling in the caller's per-table result itself. Today every Add and Flush takes a TTableResult to bump Inserted, Updated and Unchanged and to set FailedKey, so the writer depends on the replication pass result type. The repair path, which keeps its own check totals, has to invent a throwaway result just to call it. The writer should keep its own tallies and failed key. Table copy results must stay exactly as they are, including when a row fails partway.

In CopyRows the table result is passed straight into target.Add and target.Flush. The writer counts inserts, updates and unchanged rows into it as batches are written, and it records FailedKey before raising the "Вставка/Изменение записи с ID=<key>" error. Because the counting happens in place, a failure partway through still leaves the counts for the rows already handled, and the key that failed, in the result. Once the writer keeps its own counts and failed key and callers read them through Written() and FailedKey(), CopyRows has to copy them into `result` itself. That copy must happen on the exception path too, or a failed table would report zeros and no key. So I wrap Begin, the batch loop and Flush in a try, copy in the catch before rethrowing, and copy again after success. The copy assigns rather than adds, which is probably right because each table gets a fresh result here, but it is worth checking. Read and RecordNo stay counted in CopyRows, row by row.

The copy_thread.h include looks unused in this file, and I'll drop it if the build agrees. The repair path now reads writer.Written() after Commit. A test should check two things. A clean copy must give the same Inserted, Updated and Unchanged counts as before. A copy that fails on one row must still report the counts written before it and that row's key in FailedKey.